When you press Tab or Shift+Tab while typing in a value-list grid's cell editor, the grid moves to the next cell instead of leaving. Tab should keep the typed text, end editing, raise OnExit once, and move focus to the window's next or previous tab stop, like other controls.

Right now the cell editor's event filter in TValueListEditor handles some keys itself, such as Left at the start of the text. Tab and Backtab fall through to QTableWidget, and the item view treats them as "move the editor to the next cell". So focus never leaves the grid. I'll catch Tab and Backtab in the filter, unless Ctrl or Alt is held, and route them through an override of focusNextPrevChild. That override calls finishEditing so the text is kept. It then asks the form to pick the stop after or before the grid in tab order. If no form is there, or no stop can take focus, it falls back to the base class.

I prefer that to QTableWidget's default chain, because the form owns tab order through TabOrder and TabStop. The grid may not be a stop itself, and disabled or hidden stops must be skipped, wrapping at either end. Shift+Tab arrives as Backtab or as Tab with Shift, so I handle both. The ValueListEditor test pins down several things: after typing and pressing Tab, focus lands on the other control, the value reads "typed", exits and selections each fire once, and no index widget remains on the current cell.